The sources do not follow one consistent layout. Inside switch statements, the case labels sit at the same depth as the switch keyword. Some calls and braced initializer lists wrap at points the project's formatter would not pick. Because of this, running the formatter over the tree produces stray whitespace changes that clutter reviews and hide real edits. The whole tree should match the project's formatting rules, case labels included, so that a formatting check passes cleanly and later changes show only their meaningful lines. No behaviour should change.

In this file every switch keeps its case labels flush with the switch keyword. That covers the numeric branch of ReadValue, the character-type check in IsCharacterType, and the schema dispatch in OpenSchema. The formatter's rules evidently want case labels indented one level inside the switch. The mismatch is not limited to this file. The SQL-to-ADO type mapping, the Access type, length and table-type switches, and some wrapped initializer lists and test tables elsewhere are off in the same way. So the task is simply to run the formatter over the tree and accept its output, not to restyle any of this by hand.

There is a choice in how to get there. I could instead change the formatter settings so the current flush style counts as correct, which would produce a smaller change. But the formatter's rules call for the indented form, and wrapping should be left to the tool. Adapting the configuration to the current style would only move the inconsistency to a different place. One formatting-only pass is cleanest, and it keeps blame history for logic separate from blame history for whitespace.

In this file, besides the re-indented switches, the Columns() call to Catalogue with its SQLColumnsW lambda is rewrapped. The line now breaks after the assignment, and the lambda stays on one line with the call. Nothing else moves. I have to be careful that the nested try/catch inside the SQL_BIGINT case keeps its braces paired: the block that closes the case and the one that closes the switch must stay in the right places. I also need to check that no token changes anywhere, only leading whitespace and line breaks. Comments inside switches, like the UTF-16 note in the Access length switch, move along with the cases they describe.

There is no new behaviour to test. The existing suite, including the Access table-ordering cases whose initializer lists get rewrapped, should build and pass unchanged. The meaningful check is that running the formatter a second time produces no further changes. A formatting check in the build would keep the tree in this state, but whether one exists still needs a look.